The backtester accepts broken candle files without checking them. A file may start late, have a gap, end early, hold a time stamp off the hourly grid, repeat a row, or carry a time stamp in the future. Any of these silently shifts or corrupts the price matrix.

Each of these should be caught and named, with the first faulty time stamp and the file it is in:
- A broken BTC/USDT file should stop the run with status 1 before any test set runs, leaving earlier results and the file unchanged.
- A broken coin file should discard only that coin.
- A look-back that reaches before the first candle should be downloaded when possible.
- A row that does not convert should name its file.

The program tests build a small market in the work directory and run vtbacktest against it. Nothing pins down what happens when a user's candle file is damaged. As far as I can tell, the candle preparation probably takes whatever rows fall inside the window and lines them up by position. A missing hour or a doubled row would then misalign every later candle. A stray future time stamp would simply be accepted. Users edit and merge these files by hand, so I want an explicit validation step with one precise message.

The wording should name the first missing or wrong time stamp and say what the file shows instead. There are six shapes:
- "no candle at timestamp X (the candles begin at Y)" when the file starts late.
- "... jump from Y to Z" when there is a gap.
- "... end at Y" when the file ends early.
- "off the grid of 3600-second candles" for a stamp between hours.
- "repeats" for a doubled row, and "lies beyond the current time" for a future stamp.

For BTC/USDT the error ends the program with status 1, since every coin is priced through it. The message reads "Error - BTC/USDT cannot be used: … in 'data/usdt_btc_1h.csv'." For a coin, the run goes on after "ERROR in ETH/BTC - …" followed by "discarding ETH/BTC ...".

I check this against the actual time stamps rather than inferring gaps from row counts. The grid check needs the candle interval. The future check needs a clock, so the test fixture's FakeClock must start at kTestNow instead of a default, and the download tests get the same change. The huge value 9223372036854775000 is there to make sure a near-overflow number is compared, not wrapped. Validation has to happen before the download's rewrite, so the file on disk must stay byte for byte as the user left it. The rows-covering-the-window download test now expects no rewrite at all. The older-and-newer download test's "downloaded N price data" count now reports only the rows actually fetched, 50 rather than 241.

One edge case is a look-back that reaches before the market's first candle. With len_max 72 it starts 24 hours early. If the price service is unreachable or answers HTTP 500, the download reports "download failed (got 145 candles, expected 169)" and the missing-start error follows. If the service answers, the 24 candles are saved and the run continues.

A second edge case is a window start that is off the grid, which a non-UTC time zone such as Asia/Kolkata produces. That start must not be reported as a fault. The matrix should instead take the 121 candles from the first one after the start, up to the last one included.

A third case is an absurd price row, with every price at 1e6. It is not a time stamp fault, so for BTC I only expect the existing "was discarded" path to end the run.

The tests loop over a table of breakages so that BTC and coin files are held to the same set. For BTC I assert:
- status 1, and no "Startup finished";
- no test-set input file is created;
- the previous end-out file is untouched;
- the candle file is unchanged.

For coins I assert exactly one ERROR line, "Added prices of 2 coins", and a nonempty result table. Finally, a row with the text "five" in a price column must fail with status 1, naming "candle file 'data/btc_eth_1h.csv'" and the offending value.